When `show` lists a channel that has a receive frequency but no transmit frequency, it still prints values for the other columns, such as "None", "Narrow", "No", "Off" and "Low", or their Chinese equivalents. Those values mean nothing for such a channel and are misleading. The channel should appear empty except for its receive frequency and its 69.4 tone, in every output language.

Right now the listing formats every field of a channel from the image as soon as it has a receive frequency. Channel 3 in the sample has 146.52000 for receive and nothing for transmit, yet the expected output gives "None" in the column before its 69.4 tone, then "Narrow", "No", "Off" and "Low". In Chinese it gives 无, 窄, 否, 关 and 低. Those are just whatever the bytes decode to. The display already treats the other half-filled case, channel 5, as blank apart from its one frequency. I want channel 3 to follow the same idea, so the formatter has to blank the fields that only matter when there is a transmit frequency.

I keep the receive frequency and the 69.4 tone, which is probably the receive-side tone, because a listen-only channel still uses them. Blanking the whole row would lose that information. The formatting code that builds these rows needs the change. The blanks must be real empty strings and not run through translation, so Chinese output leaves those columns empty too. The test should pin the full row for channel 3 in both English and Chinese, keep channels 4 and 5 unchanged, and still check that `show` never writes the file. Other tests that use `kSampleEnglish` probably need a look as well.